ParseVersion pulls the macOS version and build, for example "10.5 (9A581)" or "10.15.7 (19H2)", out of a text. Today it relies on a regular-expression search. A very long build text can crash the process by exhausting the stack, and a long run of digits makes the search take quadratic time. The version text comes from outside the program, so it should never be able to crash or stall it. The function has to keep returning the same fields for the same input: the leftmost match, with the third number optional, and false when nothing matches.

ParseVersion currently runs std::regex_search with the pattern "digits, dot, digits, optional dot and digits, space, parenthesis, alphanumerics, parenthesis" and copies the four capture groups into Major, Minor, Patch and Build. The standard library's engine backtracks recursively. A long run of alphanumerics inside the parentheses therefore means deep recursion, which overflows the stack. A long digit run means the search retries from every position inside it and rescans the remainder each time, which is quadratic. I want one linear pass with no recursion.

I could try a different regex flavour or a depth cap, but both depend on the library's internals. A hand-written matcher is small here, because the pattern has a useful property. Each digit run must be followed by a dot, the space or the end, and the build run must be followed by ')'. None of those characters belong to the run, so giving back a character never lets a match succeed, and every run can be taken whole. It follows that a match can only begin at the start of a digit run. Starting at a later offset inside the same run reaches the same following character and fails or succeeds identically. I skip any start whose previous character is a digit. That keeps the scan linear and still finds the leftmost match, because the leftmost regex match begins at a run's first digit. That match would keep the whole run anyway.

Small helpers do the work. IsDigit and IsAlnum are ASCII-only, which matches [0-9] and [0-9A-Za-z] and avoids locale-dependent isalnum. SkipRun advances over a class of characters and reports whether the run was non-empty, and SkipChar consumes one expected character. I record begin and end offsets for the four fields and assign them only on success, so V stays untouched on failure, as it does now.

For the missing third number, Patch gets an empty range, just as the unmatched optional group gave an empty string. There are some edge cases. A trailing dot with no digits after it, as in "10.5. (X)", must fail at that start, and the optional group can't match there either. Empty parentheses fail, since the build needs at least one character. A failed attempt simply moves on to the next run start. The <regex> include can go.

Tests should cover both three-part and two-part versions, a leading noise prefix, the first of two candidates being chosen, the rejected forms above, and a case where Major's digits follow letters. Letters don't count as digits, so "x10.5 (A)" still matches with Major "10". They should also check that very long digit runs and very long build strings return promptly without crashing, and that Patch is empty when the third number is absent.